A backup archive may have been written by some other program, and its entry names are then whatever that program put there. Today restore trusts those names. A name that climbs out of the backup's folder through "..", or that turns absolute after a doubled slash, could be written outside the chosen restore target. A second entry with the same name could also quietly replace the first. Restore should write only inside the target. Every entry it refuses should be reported by archive and entry name, and all the good entries should still be restored.

Restore from a zip backup goes through listBackupDays, backupsOfDay, BackupTree, planRestore and carryOutRestore. The existing test for an entry damaged in the middle already shows the behaviour I want for bad entries: the bad entry is named in the outcome's failures and the rest is restored. What I still need to check is how an entry name becomes a path under the target. I expect the name is split on "/", the source folder prefix is stripped, and the rest is joined to the target path without any check. If so, "Docs/../../izvan.txt" resolves above live/Docs. "Docs/a/../../izvan2.txt" does the same by a longer route. "Docs//apsolutno.txt" leaves "/apsolutno.txt" after the prefix, and joining an absolute path replaces the target entirely.

The archives this program writes itself never contain such names, so the existing tests cannot reach this code path. I need an archive written as any other tool might write it. I'll build it byte by byte in the test with stored (uncompressed) entries, so nothing depends on a compressor. That means local headers, a central directory, an end record, a real CRC-32 so the reader accepts the data, and the UTF-8 name flag. I'll keep the builder small and local to the test file.

For the fix, I prefer to refuse a bad name outright rather than normalise it. Collapsing "a/../../x" into something that looks plausible would still put a file where nobody asked for it. Refusing the whole entry keeps the rule simple. Any name with an empty segment, a "." or ".." segment, or a leading slash is rejected. The check belongs where the archive's names first become tree entries, or at the latest where the plan turns them into target paths, so no later step can write them. Which layer suits best still needs a look at BackupTree and the reader.

Duplicates are the other edge case. The same name twice means the later entry could overwrite the earlier one, or, under DifferentFiles::KeepBoth, produce a copy beside it. Neither result is something the user chose. I want the first occurrence restored and the later one reported as a failure.

Each refused entry has to show up in outcome.failures, with a path of the form "archive name: entry name", the same way damaged entries are reported, so restoreFailureLines can print them. I need to confirm that BackupTree or planRestore has a way to carry failures found before any copying starts. If it doesn't, I'll add one.

The test should pin down several things. After the restore, only the archive and live/Docs/ok.txt exist under the temporary directory, so nothing lands beside or above the target. ok.txt holds "dobro", the first entry's content. There are exactly four failures, the three escaping names plus the duplicate. Each failure path contains "06_12_2026_Docs_backup.zip: Docs/", so the user can tell which archive and which entry were refused.